Combining two query fragments is written out twice. Both the preset list queries and the search-condition builder have their own private helper that joins one query's text and parameters onto another's. The two copies have to be kept in step by hand. I want one shared way to join fragments that every query builder uses. The SQL text and parameter order must stay exactly as they are today.

Right now this file has a file-local `append(SqlQuery&, const SqlQuery&)`. It adds the part's text to the query's text and puts the part's parameters after the existing ones. `tagQuery` uses it to splice in the folder glob condition. `listQuery` uses it for the extra condition and the folder condition. The search-condition code has an identical copy of the same function. The two copies exist because `SqlQuery` is a bare struct with no operation for combining fragments. Fixing that means giving `SqlQuery` itself an `append` member with the same body. Both free functions then go away, and every call site becomes `query.append(...)` or `condition.append(...)`.

A member is a better home than a shared free function in a utility header. The operation only touches `SqlQuery`'s two fields, so it belongs next to them, and callers read more naturally. The order matters: the text and parameters must both be added after what is already there, so the `?` placeholders keep lining up with their values. The body stays as it is, so that order is kept. No other behaviour changes. Existing query tests for folder filters and search conditions should keep passing as they are. A small test could also check that appending a fragment keeps the parameters in order after the existing ones.